The benchmark report gives one resident-set figure for the program and one for the bare Qt window. It doesn't say where the gap comes from: private memory, mapped font files, or code from the program and its libraries. I want the report to break resident memory down by these kinds for each platform, comparing boxi with bare Qt, so the memory gap can be explained.

PrintReport already builds a memory section. It shows peak, settled and returned resident sizes from StartupFigures, one row per platform, and skips platforms that carry an error. The children now print private, fonts and code figures read from /proc/self/smaps. MeasureStartup turns these into medians in program_walked_kinds and bare_painted_kinds. The report still needs to show them. I'll add a separate section rather than widen the existing memory table, because the kinds are a breakdown, not another point in time. The two sides also differ: the program is measured after walking through every window, and the bare window at its first paint. The section title says this so the comparison isn't misread.

I'll loop over kRssKinds so the row order follows the shared list. kind_names gives each row a readable label. I'll use .at() lookups so a missing kind fails loudly instead of silently showing zero. The difference column gets an explicit sign, with the absolute value passed to Kib. A test should check that errored platforms produce no rows, that each healthy platform gets three rows, and that the sign is correct when bare is larger.